When a state has no supplemental method that applies, or a fixed amount replaces the calculation, the caller's old stateSuppTax comes back unchanged, as if it were a result. Also, a record that holds only part of the supplemental fields is treated as having them. Untouched outputs should read as 0, and the fields should count only when the record holds them whole.

Today the Missouri tests expect a stateSuppTax of -1 to survive both the fixed-amount path and method 3. So the value the caller set stands in for "no supplemental tax", which is misleading. The fix belongs in the driver: it sets stateSuppTax to 0 before the state calculator runs, and a calculator that computes nothing leaves that 0. Patching each state would repeat the same write, and Hawaii, Iowa, Idaho and Kansas need the same result. There is one edge case. A 144-byte record has no supplemental fields, so the driver must not write one there, and the -1 has to stay.

The record-size gate is wrong too. It opens at 145, which is one byte into the supplemental fields. The smallest size that holds them whole is probably 176, and the gate should check the field's end, not its start. The federal bonus fields (160) and w4Form2020 (168) follow the same rule. The tests should pin the driver's 0 for the fixed-amount and no-method cases, the -1 untouched at 144, and 176 as the smallest record that computes 47.